Saving to a file through a save-file can leave a cut-off file in place of the complete one when buffered data cannot be written, for example because of a file-size limit or a full disk. The save should fail and leave the old file untouched. The error should be reported with a clear Turkish reason, including the file-too-large case.

In FileTable::close, a device that is a QSaveFile goes straight to commit(), and its result becomes `written`. If the final flush of buffered data fails partway, for example with EFBIG under an RLIMIT_FSIZE limit while SIGXFSZ is ignored, commit can still rename the truncated temp file over the real one. So I flush first and also require error() to be NoError, because an earlier write may already have failed. Only then do I commit. Otherwise I call cancelWriting() so the original file stays as it was. The non-save branch keeps its path of flushing only in append mode, then closing.

reasonFor maps errno to Turkish text but has no case for EFBIG, so I add "dosya izin verilen boyutu aşıyor". A test should set a small file-size limit with SIGXFSZ ignored, then save. It should check that the old contents survive byte for byte and that the error message names the reason.